When the user cancels a file open or save dialog, or when no dialog can be shown, the caller never hears back, so any waiting flow just stalls. The callback should run exactly once in every case, with an empty path on cancel. Also, a file saved under a name without an extension should get its file type's extension so a later import finds it.

Right now finish only acts when paths is non-empty. It remembers the folder of the first path and calls either m_pathsCallback or m_pathCallback. An empty list, meaning cancel or no presenter, deletes the object without calling anything, so callers never learn the flow ended. I'm moving the callback dispatch outside the non-empty check. OpenMultiple gets the possibly empty list, and the single-path callback gets paths.front() or an empty string. The folder is still remembered only when something was chosen.

For saves, I append the extension only when file_types holds exactly one type (no comma) and the file name part has no extension. I check filename(), not the whole path, so a dot in a folder like /d.v2 doesn't count. Since I rewrite the path, finish takes the vector by value. I'm moving the folder bookkeeping into rememberFolder, which skips empty folders. The header comment and the tests need updating: cancel and the missing-presenter case should now call back once with an empty path, and there should be a table test for extension appending, including the dot-in-folder and empty-type cases.